The map set-up routines and drivers (mapseis4, mappoint, the graticule set-up, smapsh2, sprojll2 and others) still take their mode as a bare integer such as 0, 1, 2, 3, 4 or 5. Other set-up routines already take the named setup modes. Callers and tests have to remember what each number means, and mistakes slip through. All of these routines should take the named modes so every call says what it intends.

At present mappoint and mapseis4 branch on `mode == 4 || mode == 5` to decide whether to initialise from defaults. GraticuleSettings::set_up forwards an int to sllgrid3, and its header comment explains the numbers (2 and 3 fill, all but 3 store). Call sites pass literals such as 0 for the menu, 1 for passed values, 2 for the menu on stored values, 3 for stored, and 5 for initialise. The main driver keeps its own mode_initialise and mode_menu constants. The setup namespace and SetupMode already serve scolortable, ssymbolsize and the one-page diagrams. Finishing the move means the same value type reaches every routine, and the local constants can go. I use mode.from_defaults() in place of the numeric check, so initialise keeps its behaviour. The header has to include setup_mode.hpp. The test helpers' default argument becomes setup::menu_from_passed, and the map tests should use the named values. I am not adding an int overload. Dropping it means any call that still passes a bare number will likely fail to compile, which is what I want.

Edge cases: the graticule round trip in window_from_tests and in the caption test, where setup::stored reads the values and setup::passed writes them back, must behave exactly as 3 then 1 did. The existing tests should keep passing unchanged apart from their arguments. That pins the mapping from old numbers to names: 0 to menu_from_passed, 1 to passed, 2 to menu_from_stored, 3 to stored, 5 to initialise.